The Windows capture tools, for both the plug-in host and the CLAP host, start capturing right after switch-on, before the analysis kernels finish building, unlike the Linux render. Captures should wait for the kernels first, so pictures start from them. The time limit and the too-slow error should match across all waits.

Today waitForPluginAnalysis asks the platform API to wait, and only when hasAnalysisWait says the plug-in offers it. The 60000 ms limit is a local constant here, and the HostError with its "within a minute" text is built here too. The Windows capture paths never wait at all, because activate and start only ask for the kernels to be built beside. The capture can therefore start before the kernels exist. I want both capture paths to wait the way the render does. Copying the constant and the message into each one would let them drift apart, so I am moving the limit and the throw into a shared analysis-wait header. This function then keeps only the condition, and the host_error include goes with the throw.

The behaviour here should not change. A plug-in without the wait still skips it. A wait that fails or runs out still throws, and the message should stay as it is. On the CLAP side the plug-in answers the wait through its own extension, and it turns an exception into a false return so nothing unwinds into the host. That makes an exception look like a timeout to the host.

Tests should pin the limit and the error text down, check that each capture path waits before its first picture, and check that a missing extension or missing wait pointer is treated as a failure.